The tracker answers a request wherever it appears to come from, so a request id seen from one peer can be sent again from a different address and still get a reply. Each request id should instead stay tied to the source that first sent it, for a limited time and with a fixed cap on how many ids are remembered. That keeps tracker replies going only to the peer that actually asked, without unbounded memory.

Today the tracker's request handling, as its existing test shows, answers only genuine requests and never amplifies, but nothing links a request id to its sender. I plan a small component in its own header, tracker_replay.h, called ReplayGuard. It is built from a shared clock, a lifetime and a bound. Admit(id, source) records the first source for an id. It returns true when the same pair comes again, so an honest retry still works, and false when the id arrives from another source. An empty id is refused because there is nothing to bind. Once the bound is reached, new ids are refused rather than pushing out older ones, so a flood of ids cannot erase existing bindings. Expiry is lazy: a binding past its lifetime still holds until Sweep() removes it. That keeps Admit cheap and predictable and puts cleanup in one place. Whatever owns the guard then has to call Sweep periodically, and I still need to check where that belongs.

The test uses ManualClock, a ten-second lifetime and a bound of two. It pins repeat admission from the same source, refusal from a different source, refusal of an empty id, refusal of a third id once full, and refusal of an expired binding before the sweep. After the sweep it checks that Size() is zero and that a new id is admitted again. Wiring the guard into handleRequest and the build probably needs a look too.